When a subject holds bytes that are not GB18030 characters, the regex object's match and group byte offsets should still point into the caller's own subject. Callers use these offsets to locate matches in their original bytes, so any drift after an invalid byte points them at the wrong place. The documentation should also state this.

An invalid subject byte is matched as U+FFFD, and the text handed out by `match_text` and `submatch_text` is the converted text. In that text the replacement takes U+FFFD's four bytes where the subject had one. The offset reported through `byte_offset` is probably counted in that converted text. If so, every match or group after an invalid byte is shifted by three bytes per invalid byte before it. The offsets must be mapped back to positions in the caller's bytes. The returned text stays the converted text, so only offsets, not lengths, point into the subject. I'll say exactly that in the header comment for both calls.

The test needs invalid bytes before the match, inside a group, and as a whole group. It also needs a genuine two-byte character ("中") between them. It should include 0x81 followed by "0": that pair can begin a four-byte sequence, but here it is cut short, so 0x81 alone becomes U+FFFD and "0" is kept. The test runs "a(.+)b(.)(.)(c)" on that subject and checks every group's text and offset. The expected offsets are 1, 2, 5, 7 and 8, which are positions in the original bytes.